The batch tool's stability map accepts bad grids and can fail badly on large ones. An axis like "a::5:10" passes, with the empty start quietly read as 0. Each axis may have up to 100000 values, but nothing limits their product, so a huge grid tries to allocate its points and runs out of memory. When threads cannot be created, the run aborts instead of carrying on with fewer. The map should reject empty bounds and oversized grids with a clear message, run on fewer threads when it must, say so, and give the same results.

Today Parse_Axis splits ELEMENT:START:STOP:COUNT by calling strtod on the text after each colon and then checking that the next character is a colon. strtod reads nothing from an empty field, leaves end where it began, and returns 0. That colon is then accepted, so "a::5:10" becomes a scan from 0. The fix is to require that strtod actually consumed characters: end must differ from colon + 1 for START, and from the start of STOP for STOP. The existing isfinite and Parse_Count checks stay as they are. The --map-x/--map-y error message should say that START and STOP must be numbers.

Each axis is capped at 100000 values, so a full grid can reach 10^10 points. Run_Map sizes the points vector from the total, so a grid that large fails on allocation and never reaches a useful message. The header will gain Map_Most_Values, Map_Most_Points (10 million) and Map_Check_Size, which checks columns times rows without overflow. I call it in Parse_Options after the FRAMES check. A scan has no --map-y element (MAP_NONE), so it counts as one row there. A rejected grid prints "--map-x and --map-y:" followed by the message and exits with status 2, like the other option errors, before any memory goes to points. The limit of 4096 for --jobs and the 100000 in Parse_Axis should come from the shared constants rather than repeated literals, with the message printing Map_Most_Jobs.

Thread creation is the next problem. If std::thread cannot be made, it throws std::system_error, and today nothing catches it in Run_Map. I move the runner's body into a lambda and construct the thread inside a try block. If that throws, I call the lambda directly on the current thread. The lambda sets finished before it returns, so the progress wait probably ends at once and prints no progress line, which is acceptable. The join then has to be guarded with joinable(), because no runner exists in that case.

Map_Run now returns how many threads it actually used. Per the header, it uses fewer when it cannot make more, it counts the calling thread among them, and it reruns a point whose system could not be built (MAP_NO_MEMORY). A return of 0 means even one thread could not build a point's system. That is a real out-of-memory failure, so I report it and return 1 before writing any table. When fewer threads ran than were asked for, I warn but still write the table, since the results do not depend on the thread count. "Asked" has to be computed the way Map_Run limits it: --jobs, or hardware_concurrency when jobs is 0, capped by Map_Most_Jobs and by total. Otherwise a small map with --jobs 8 and three points would warn every time. If hardware_concurrency returns 0, asked is 0 and no warning appears, which is harmless.

The Python binding should follow the same rules. Its jobs bound should use Map_Most_Jobs. Its check on first and count should avoid the overflowing first + count by comparing count > total - first instead. It also appears to get the same guarded thread creation. The header documents all of this, so the header and the Map_Run implementation have to change together.

Tests should fix the behaviour of Map_Check_Size at its edges. 3162 by 3162 and 10000000 by 1 are accepted. 3163 by 3162 and 10000001 by 1 are rejected. The products of LLONG_MAX with itself and with 2, in both orders, are rejected without overflowing. Zero or negative axes are rejected. Each rejection should produce the exact message naming the limit and the grid. The existing thread test should keep checking that one thread and several threads give identical bits, now that Map_Run returns a count. A parser test for empty START and STOP fields would also be worth adding.